Opening a DICOM picture checks one file but then reads by name, both at load and whenever a frame needs a value left on disk. If something else is put at that path, even a pipe, the run reads that instead or waits on it. It should read only the file it opened and checked.

Right now `openDicomPicture(path)` builds a `MappedFile` from the path. That goes through `openRegularFile`, maps the file, walks the structure and then lets the file go. After that, `DcmFileFormat::loadFile` is handed the encoded path. Frames whose large values stay in the file (`lazyValueBytes`) reopen that name later. So the file that was checked and the file that gets decoded can differ. Reading the whole file into memory instead would defeat leaving large values on disk, and checking the path a second time would still leave a gap.

Since the DICOM library only opens by name, I'll give it `/proc/self/fd/<handle>` of a `QFile` that the run keeps open. This probably ties the code to Linux, which is worth noting. `MappedFile` will borrow the opened `QFile`, and `DicomRun` will own it for as long as it lives. I'm adding an overload that takes the opened file, and the path version will just pass it `openRegularFile`'s result; a null result returns nothing. The test should open the file, replace the path with a fifo, check that `openPictureSource` refuses the path, and check that the opened file still gives the expected frames.